The tests for the SA tool repeat the same setup every time they load a workbook: make a temporary folder, write the table to it, script the file dialog to pick that file, then run the Load action. Each copy is about six lines, and the part that matters, the table's contents, gets lost in that noise. Adding more load tests means copying it again. I want each test to state its table and load it in a single call, with the load still going through the same file-picking path the operator uses.

Right now `loadSkipsRowsWithoutGroup` and `repeatedGroupsWrittenOnce` each build a `QTemporaryDir`, name a file inside it ("hand.xlsx" or "repeated.xlsx"), check `WriteXlsxTable`, create a `ScriptedFileDialog`, enqueue the path and check `w.actLoadExecute()`. The steps are identical and only the table and the file name differ. The fix is a small helper in the anonymous namespace next to `kDb` and `kStored`. I'll call it `LoadTable(TFormSaTool &w, const TXlsxTable &t)`. It owns the temporary folder, the file name and the scripted dialog, and returns `WriteXlsxTable(file, t) && w.actLoadExecute()`. The file name no longer needs to differ per test, so "table.xlsx" is enough.

I want the helper to take the form the test already built, not build its own. The tests inspect `w.OutlinesForTest()` and the database afterwards, so the window has to outlive the load. `ScriptedMsgDlg boxes` also stays in each test, before the window. Message boxes can come up during the load and later in the test, so that object has to stay in scope for the whole test, not just the helper. The file dialog, by contrast, is only consulted inside `actLoadExecute`, so scoping it to the helper is fine. It used to be constructed before `TFormSaTool`. Now it is constructed after the window but still before the action runs, which is the only point where it matters.

There are two lifetime details to check. First, the temporary folder is removed when the helper returns. That holds only if `actLoadExecute` has finished reading the workbook by the time it returns. The tests already check the outlines right after the call, which suggests the load is synchronous, but I should confirm that nothing rereads the file later. Second, because of the `&&`, a failed write skips the load. A failure then shows up as one QVERIFY without saying which step failed. That loss of detail is acceptable for a test helper.

The assertions themselves don't change: two rows kept from the hand-written table, and 5004 outlines plus the server-side update count for the repeated groups. After the refactor, both tests should still pass exactly as before. That confirms the helper behaves the same as the inline code it replaces.